The command-line diagram writer can only draw the position. It has no way to show arrows, highlighted squares, the last move, a king in check, or a chosen colour scheme. Users who make diagrams for articles and puzzles need these marks. The wanted options are --arrows, --squares, --last-move (a move, or "auto" for a --pgn game), --check and --colors. They should apply to single diagrams, batch runs and animations.

Today look_of builds a DiagramLook from the size, the flip, the labels and the captured pieces only. run_single and run_plan call board.Write straight away, without telling the board about any marks. The option parser now records arrows, squares, lastMove, check and colors in DiagramOptions, so this file has to pass them through. Colours belong with the look, so they go into DiagramLook. Arrows, squares, last move and check are marks on the position, so they go into a separate DiagramMarks. I apply that with board.Mark before each write. In an animation each ply should tint its own move. When --animate is set and no last move is given, I pass "auto", and an explicit move still wins.

In run_single, a failed Mark is an argument error: it prints "merrowin: " plus the reason and returns ExitBadArguments. In run_plan the values were already checked at parse time and are the same for every item. So I call Mark per item, since the board is probably reset by each load, and ignore its result. Tests should cover bad arrows exiting with ExitBadArguments, and "auto" being implied under --animate. They should also check that the marks appear on every batch item.